When a converted photo's original is moved to the Trash, only the Trash's files folder is flushed to disk. The record the file manager needs to restore the original may not be durable after a crash. Both must be on disk before the replacement counts as done.

In replaceOriginal, after release(reserved), I sync the photo's folder and then, if something was trashed, the folder that holds the trashed file. That only covers the "files" side of the Trash. The freedesktop-style layout keeps a matching .trashinfo record in a sibling "info" folder. Without that record the file manager cannot offer to put the original back. So a power loss right after we report success could leave an original sitting in the Trash with no restore record, or with none at all.

My plan is to work out the info folder as "../info" next to the trashed file's folder, cleaned with QDir::cleanPath. I then sync the .trashinfo file itself (the file name plus ".trashinfo"), then the info folder, then the files folder. This order makes the record's contents and its directory entry durable. It assumes the Platform::Trash implementation writes records there under that name. I still need to check that, and check how syncToDisk behaves if the path is missing. A test should check that both the record and the info directory get synced when trashed is set, and that neither is synced when it is not.